The launch tests break when the test runner runs them in parallel as separate processes. Each process rebuilds the single shared sample console under test-tmp in its suite setup and deletes it first, so one process can wipe it while another is copying from it. Each launch test should get an intact console of its own no matter how the tests are scheduled.

Right now LaunchTest builds one sample console per suite in SetUpTestSuite, into a fixed path `launch-sample` held in the global gSample. It does this with `rm -rf` followed by a run of mkconsole. Each SetUp then copies that sample into a per-test directory named after the test. That is fine in a single process. When tests run as separate processes, though, each process runs SetUpTestSuite and deletes and recreates the same `launch-sample` path, which can race with another process's `cp -r`.

I could give the sample a per-process name, or put a lock around it, but the simpler fix is to drop the shared sample entirely. SetUp will run mkconsole straight into its own test-named directory, and it also needs to create test-tmp with `mkdir -p`, since nothing else guarantees that directory exists. This costs one mkconsole run per test instead of one per suite. The rest of SetUp still runs unchanged afterwards: fresh, applyIopPatches and readIpConfig. Test names must stay unique within the suite so the directories don't collide.